TrueType faces can only be downloaded to PostScript as Type 42 today. A face whose non-glyf tables do not fit in one string, or whose glyph data needs more than 256 strings, gets no Type 42 download and presumably falls back to bitmaps. Jobs also have no way to ask for outlines in another form. We want such faces, and jobs that do not ask for Type 42, to be downloaded as scalable Type 1 fonts built from the glyph outlines. Output then stays resolution-independent and works on interpreters that handle Type 1 but not large Type 42 fonts.

In ChooseFontFormat, a face with the TrueType bit (flags & 2) gets a Type 42 record only when its sfnt header is at most kMaxString and its glyf table splits into fewer than kMaxPieces 32 KB strings. Otherwise the branch does nothing and control falls to the bitmap case, probably, when flags & 1 is set. So a large face either turns into bitmaps or gets nothing useful. There is also no Type 1 path anywhere, so trueTypeDownloadKind_ only ever selects between Type 42 and that fallback.

I'll make the TrueType branch always return a record. It is Type 42 only when trueTypeDownloadKind_ is 8 and the face fits, and kOutlineFont in every other case. The name stays "%dTT%s", and the existing promotion of kind 1 to 2 stays before the choice. DrawText then has to send kOutlineFont through the same path as bitmap fonts: converting the glyph encoding, showing the text runs and stamping use. The only difference is that it calls AddType1Glyphs instead of AddBitmapGlyphs. The header needs declarations for the new helpers.

I won't add a separate outline extractor. Instead I'll build charstrings from the face's own outline layout returned by GetGlyphOutline. That layout is little-endian. It starts with a 10-byte header holding the side bearing x and y and the advance. Each contour follows, with its length, a fixed-point start point, and records that are lines (type 1), cubic curves (high bit set) or quadratic splines. BuildCharstring writes the fixed leading bytes, then sbw, then one moveto per contour. Each move or line uses the shortest of the vertical, horizontal or both-axes operators, followed by closepath, and the charstring ends with endchar. For quadratic splines, two consecutive off-curve points imply an on-curve midpoint. Each quadratic piece is raised to a cubic with control points two thirds of the way toward the off-curve point. For cubic records, if two points are left over they become a curve whose first control point is the current point. Every read is bounds-checked, and a contour shorter than 16 bytes or one that overruns the buffer makes the function return false, so the glyph is skipped rather than written half-built. EncodeCharstringNumber covers the 1-byte range from −107 to 107, the 2-byte ranges out to ±1131, and the 5-byte form for anything beyond.

Each sub-font is defined once. The Type 1 proc set is written the first time it is needed, tracked by a bit in fontProcSetsWritten_. Then comes DefineNewType1Font, with the font number and the unitsPerEm from the head table (2048 if there is no reader or the value is zero), followed by the eexec-encrypted Private dictionary with the .notdef charstring and t1mF. Memory is charged as twice the plain length plus 768. Glyphs go into eexec sections. A section is flushed once it passes kBatchLimit bytes, which keeps each section within what one string read comfortably holds. WriteEexecSection writes hex in 64-digit lines, eight lines of zeros, and cleartomark.

AddType1Glyphs marks each new code as sent and counts it. It drops code 0 and groups glyphs by sub-font in the order each sub-font first appears. A stable sort keeps the original order inside each group. With glyph-index encodings other than kGlyphIndex, the glyph is looked up through the TrueType reader, and 0 is used when there is no reader.

Tests should pin EncodeCharstringNumber at the range boundaries: 107 and 108, 1131 and 1132, and the matching negatives. They should check that Type1Encrypt gives known output for a fixed input and key. BuildCharstring should return false on truncated or too-short contours, and on a simple outline it should produce the expected operators. The test face needs a GetGlyphOutline that returns this layout; building it from FreeType's unscaled outline is convenient. At the job level, tests should cover which format ChooseFontFormat picks for each trueTypeDownloadKind_, that the proc set is written once, that each sub-font is defined once, and that large glyph runs split into several eexec sections.